Picture lookup by state does not yet cover trap events (kind 1256). A trap should show its picture only once the player has spotted it and before it has been sprung. An unseen or already sprung trap should show no picture, so hidden traps are not given away.

The PictureByState table covers switches, splats, toggles and a kind with no picture type, but it has no trap case. Each case gives a kind, a set of state slots, a fourth integer whose meaning I still need to confirm in the Case struct, and the expected picture, where -1 means none. Kind 1256 probably falls through to the generic path in the picture code, so I need a trap branch there. I will reuse the same state lookup the other kinds use rather than write a separate trap-specific query.

All three test cases give state 5 the value 2 and state 9 kF. "Trap unseen" also sets state 4 to 30 and expects -1. "Trap spotted" leaves state 4 unset and expects 1672. "Trap sprung" has the same states as the spotted case, but its fourth field is 1 instead of 0, and it expects -1. The tests should pin down that this one field alone hides the picture, and that state 4 alone also hides it. I should check which state slots and thresholds the production code actually reads before I write the branch.